Restoring or copying a large folder of files writes each file through a temporary file that is then renamed into place, and this path costs more than it should. Every file's target is examined before the write and again when it is finished. Every file also holds its own duplicate of the folder's descriptor. Most targets are new, so this work is wasted, and a folder with many files can run out of descriptors. The aim is for new files to be neither examined nor flushed. Only a target that actually exists should cost the flush and the replacing rename. A symbolic link sitting where a restored file goes must stay as it is and must never be written through. A copied file should be able to keep its source's exact permissions.

Today `OpenAt` always duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC`, and `Discard` and `Commit` close that duplicate. `Commit` flushes the temporary file when the flags ask for durability, and also whenever `TargetExists()` says a target is present. That check runs for every file, new or not. Only after it does `Commit` rename, either without replacing for `sfNoReplace` or with a plain `renameat`. The restore stream adds its own look as well: `checkedTarget` runs `fstatat` on the name before the safe file is even opened, to refuse an existing file without Overwrite and to refuse a folder or a link. So a new file is looked at twice and finished once, and each open file holds one extra descriptor.

I want to reverse the order in `Commit`. In the common case it tries `RenameNoReplaceAt` first. If that succeeds, the target was new and nothing else needs doing. Only when it fails with `EEXIST` and replacing is allowed do I take a slower `Replace` step. That step flushes the new data and then renames over the old file, so a crash cannot leave an empty file where a good one stood. By then `FFd` is already closed, because the close has to report delayed write errors first. `Replace` therefore reopens the temporary name with `O_RDONLY | O_NOFOLLOW` and flushes that descriptor. Durable writes without `sfNoReplace` keep the direct `renameat`, since they are flushed anyway and gain nothing from trying twice. The `fsync` condition becomes durability alone.

The link refusal has to move out of the caller's check, which is going away. I add a flag, `sfKeepLinks`: under it, `Replace` runs `fstatat` on the target without following links and returns `ELOOP` for a symbolic link. The stream passes this flag always. The check only runs on the replacing path, so new files still cost no look. A folder at the target is left to `renameat` itself, which should fail with an error such as `EISDIR`. The restore side needs a mapping from these errors to its messages, such as a `CommitErrorIndex` that treats `EEXIST`, `EISDIR` and `ENOTDIR` as creation errors, `ELOOP` as a link in the path, and disk-full errors as such. Without Overwrite, the no-replace rename itself yields `EEXIST`, which replaces the old up-front check.

For the descriptors I add `OpenIn`, which borrows `DirFd` instead of duplicating it. `OpenAt` and `OpenIn` share one `Start` that records `FDirBorrowed`. A borrowed descriptor is never closed, so I route every close through a `CloseDir` that forgets a borrowed descriptor and closes an owned one. A negative borrowed descriptor yields `EBADF`, because no `fcntl` ran to set `errno`. The caller must keep the folder open until the file is finished or discarded, and the header comment has to say so.

Copies should keep the source's permissions regardless of the umask. `ApplyMode(mode_t)` stores the mode masked to `07777` and applies it, and a `Mode()` getter exposes the value. I also rewrite the header's description of `Commit`, because the flush is now decided after the rename attempt rather than before it.

Tests should pin down several cases. A new target is created with no flush and without being examined first, and an existing target is replaced with the new content. `sfNoReplace` returns `EEXIST` and leaves the old file untouched. Under `sfKeepLinks`, a symbolic link at the target yields `ELOOP`, stays a link, and its destination stays unchanged. A folder at the target fails and leaves no temporary file behind. A descriptor passed to `OpenIn` is still open after both `Commit` and `Discard`, while `OpenAt` still closes its own duplicate. `ApplyMode(0755)` gives exactly that mode whatever the umask.